When there is no window layer 0, the ready-made screens (menu, ingame, loading, and the dev menu) still create a panel sized zero by zero. No window holds or frees that panel. Screens should create no panel in that case and still run. The header comment should describe this behaviour.

Today CreateScreenPanel looks up layer 0's root through RunningWindowManager. When the root is missing, it falls back to a size of 0 by 0 and still calls new on a CPanel. Each screen's CreateWindows then passes that panel to AddToFirstLayer. With no layer 0 there is nothing to attach it to, so the window system never keeps or deletes it. I'd rather not patch AddToFirstLayer to free the orphan. Creating a panel that can never be owned is the real fault, so CreateScreenPanel should return null when the root is absent.

Every caller then needs an early return on a null panel, before AddToFirstLayer and LoadLayoutInto. That covers CIngameScreen, CMenuScreen, CLoadingScreen and CDevMenuScreen. The screen keeps a null m_panel, so any later code that touches m_panel probably still needs a look. I'll note the null case in the helper's declaration and in this header's ownership comment. A test should pin down two things with no layer 0: the returned panel is null, and each screen starts, fades and leaves without crashing.